The viewer's OpenGL font is always loaded from one fixed path, DejaVu Sans where Debian's package puts it. On a system where that file is missing, every label, tool tip and loading text silently disappears, and nothing in the log says why. The font should be found the way the desktop finds fonts: DejaVu Sans if fontconfig knows it, otherwise fontconfig's default sans-serif, and the fixed path only as a last resort. When no font at all can be loaded, the control's log should say so once, naming what was tried, so users and maintainers can see the cause.

Today `InitOpenGL` calls `Font.Create(DeviceContext)` and ignores its result. The glyphs come from `GlyphRasterizer::rasterize`, whose default font file is the hard-coded DejaVu Sans path from `defaultFontFile()`. If that file is absent, rasterizing fails and the texts vanish without a trace. So I need two things: a better way to find the font, and a log line when it still fails. The font search goes into the rasterizer, which asks fontconfig for DejaVu Sans and then sans-serif and keeps the fixed path last. The log line goes into the control. It is guarded by a per-control `FontMissingLogged` flag, because `InitOpenGL` can run again and build the font again, and the log should not repeat the message each time.

The fixed path becomes a mutable process-wide `fixedFontFile()` rather than a constant, so that tests can point it at a file that does not exist. The log line names that path, so the message matches whatever the process actually tried. One catch is that the glyphs are made once per process. Once a test in this binary has rasterized a real font, the failure path can no longer be reached. That is why the new control test comes first in the file and runs its body in a forked child, with the exit code reporting which check failed and 1000 meaning the child died. Inside the child I use a `PrivateFontconfig` that knows no font, set `FONTCONFIG_FILE` to it with `ScopedEnv`, and point `fixedFontFile()` at a missing name.

The test pins several things. It opens two controls and calls `InitOpenGL` again on each. For each control, the exact "No font found (…): texts are left out." line must appear exactly once in its log, with `DEBUG=1` so the log is written. `TextWidth` of a string must be 0, so missing text is confirmed and not just logged. Because `rasterize` no longer has a default file argument, its other callers probably need a look, and `Font.Create` must now report failure.